Resetting a leaf to its source data for a new candidate is written out twice: once in the general per-candidate reset and once when settled subtrees are forgotten. The two copies have already drifted: only the general one checks for missing text buffers. Leaves from forgotten settled subtrees should come back exactly as every other leaf does, using one definition of the reset.

Today `forgetSettledSubtrees`, when `keptGeneration` matches `nodeTableGeneration`, calls `restoreLeaf` on each kept leaf. That clears `settledRole`, sets `workLength` back to `savedLength`, copies `sourceText` into `workText`, releases the flags and copies the saved profile back. `resetWorkingState` does the same for unsettled leaves, but it only calls `strcpy` when both `workText` and `sourceText` are non-null. `restoreLeaf` calls `strcpy` unconditionally, so a kept leaf with no text buffer would fault here and not in the general path. The shared steps should live in one `resetLeaf` beside `restoreLeafProfiles`, declared in the header, with the null guards, and both callers should use it.

Clearing `settledRole` stays out of the shared routine. `resetWorkingState` decides whether to skip a leaf from its `SETTLED_INSIDE` bit and has no reason to touch the role. So `forgetSettledSubtrees` clears the role itself and then calls `resetLeaf`, and `restoreLeaf` goes away. A test should cover two things. Forgetting settled subtrees should leave those leaves with the same text, length, flags and profile as a leaf reset by `resetWorkingState`, and with a zero role. A kept leaf whose `workText` is null should no longer crash.